When a picture file (.BPF) fails to load, the two loaders only return false. The screen then shows the generic read error naming the file, and nobody can tell whether the file was missing, unreadable, not a picture file at all, a bitmap where a strip needs a PNG, too large, or a PNG or BMP that is damaged inside. Operators need that reason in the system log to diagnose field problems. A damaged file should also say what was wrong with it, such as a libpng message or a BMP header problem. The user-facing report should stay as it is.

Both LoadPictureFile and LoadPngFile return a plain bool today. The libpng error handler PngError discards its message and just longjmps, and PngWarning ignores its message entirely. BmpHeaderAcceptable returns false from a dozen different checks without any distinction. By the time the screen code calls Failed, only the file name is left, and ReportReadError can say nothing beyond "read error". The cause is simply that nothing carries the reason out of the loader.

I'll replace the bool with a small result object, PictureLoad. It holds a PictureFault enum (None, Missing, Unreadable, TooLarge, UnknownSignature, NotPng, Damaged) and an optional detail string. Its explicit operator bool is true only for None, so callers that test the result keep reading naturally. Reason() composes words for the log, for example "damaged PNG: IDAT: CRC error", and is empty on success. I considered an out-parameter string or a thrown exception. The header promises that nothing leaves as an exception, and an out-parameter would make every caller pass something. A returned object keeps the call sites nearly unchanged. The enum lets tests and callers check the kind of failure without parsing text.

For libpng, the job struct gets fixed-size char buffers for the error and the last warning. The handlers copy the message with snprintf before jumping, because nothing allocated survives a longjmp comfortably. The warning matters because libpng sometimes warns about what is wrong with a header and then only says "invalid". For BMP, BmpHeaderAcceptable returns a PictureLoad built by BmpDamaged, with a short phrase per check: "cut short", "unknown header size", "bit count", and so on. The prefix "BMP: " comes from BmpDamaged itself. I still need to check that every remaining branch in that function and its callers now yields a result, not a bare bool.

On the caller side, Failed takes the load, and a new ReportReadError overload writes a Warning-priority entry through platform::SystemLog before the usual report. The dialog text stays the same. LoadPicture and LoadStrip now keep the result, and the layout loaders LoadLayoutPicture and LoadLayoutPng probably need to pass it through too; that needs a look. The header comment about what the loads return also has to be rewritten.

There are edge cases to watch. A file that is missing or has an unknown signature must still leave the picture untouched. A hostile header announcing a huge size should come out as TooLarge, not Damaged. Strict CRC checking is only on the PNG-only path, so a CRC failure in a real suite file should surface through LoadPngFile with a message containing "CRC". A changed IDAT byte under strict loading should be blamed on IDAT.

The test runs a table of cases through the matching loader and checks the fault kind plus a fragment of the reason. The cases are: no file, junk bytes, a bitmap given to the strict loader, a truncated PNG, a PNG with a flipped IDAT byte, the pngsuite file xcsn0g01.png loaded strictly, a 100000x1 PNG, and a BMP short by 20 bytes. The suite file is found through BRIMVALE_SOURCE_DIR, or relative to the test's own source when run by hand. A final good load must report None with an empty reason.